When the editor runs without a screen (the offscreen platform), a batch file list sent to it over the editor link is turned away. Image lists still go to a headless run, but a batch list has no headless run, so the job is dropped and nothing is developed. A batch list should open the batch form without a screen too, filled from the job exactly as on a screen, so that batch jobs handed to a headless editor still produce their outputs. An end-to-end process test should show this working.

Today ApplyTransfer rejects any list whose fileListKind is FILE_LIST_KIND_BATCH whenever pfnFilesTransferred is absent, returning 0. In main, pfnFilesTransferred is installed only when the platform name is not "offscreen", because without a screen nobody could look at a project window, and plain image lists then fall through to the headless run. A batch list has no headless path, so on an offscreen editor it is simply refused. The cause is that the one hook covers two different things: showing a project window, and opening the batch form.

I want a second, narrower hook on the app, pfnBatchListTransferred. It is consulted only when pfnFilesTransferred is missing and the list is a batch list. main installs it unconditionally, pointing at the same call into CMainFrame::OnFilesTransferred that pfnFilesTransferred uses. I'll lift that lambda into a shared toMainFrame so both hooks use it. I could also install pfnFilesTransferred offscreen and let the main frame tell the kinds apart, but that would send ordinary image lists into project windows that nobody can see and lose the headless run. The separate hook keeps that choice in the app layer. Without either hook the list is still not taken and the answer stays 0.

Edge cases: GetMainFrame can return null early in start-up, and toMainFrame keeps answering 0 then, just as the old lambda did. Image lists offscreen are unaffected, since the new branch sits on the batch check before the headless path.

For the test, a real process run is what proves the offscreen path. Start in the EditorProcess fixture is hard-wired to VX_VELANTRIX_PATH. I'll give it a strProgram parameter, defaulting to that path, and use it for both argv[0] and posix_spawn, so a test can launch another build. The test then starts VX_VELANTRIX_BATCH_AUTORUN_PATH, a test build that presses Process in each batch form it shows. That build reads its destination and settings file from VX_TEST_BATCH_AUTORUN as "destination|lut". I set that variable only around the spawn and unset it straight after, so it does not leak into other tests. The build target and its hook in the batch form are probably new and still need wiring in the build files and the form.

The test writes a three-image 96×64 JPEG bracket with WriteBracket. It also writes an identity 3D cube, LUT_3D_SIZE 3, as the settings file, so colours pass through unchanged. It builds an STransferList with fileListKind batch and values {3}, packs it with BuildTransferBlock (hence the TransferBlock include), and sends LINK_MSG_EDITOR_TRANSFER with wParam set to the payload size. It asserts the send is Answered.

It then waits up to kStartLimit for a .jpg in the destination. Outputs appear through a rename, so any listed file is already complete. It expects exactly one output, one per bracket of three, of more than 1000 bytes, and finally a clean Terminate with exit code 0. Together these pin down that the batch list is taken offscreen, the form runs the job, and the editor keeps running until told to stop.

Building the autorun variant may surface compile issues elsewhere. clang refuses an __m512i passed by value into the AVX-512 helpers called from lambdas that lack the vector extensions, so StoreResults and Rebiased should take it by const reference. Separately, the F11 full-screen test needs showNormal before setGeometry, because a first start opens maximised and a platform may keep a maximised window where it is.